The bad-input server tests pause with an always-false condition, wait_until([] { return false; }, ms), which hides why they wait and makes them slow and timing-dependent. The garbage test should wait for the login failure it expects rather than sleep, and any deliberate quiet period should say what it is waiting out. The open-and-close test should not sleep for no stated reason.

In GarbageOnEveryPortChangesNothing, the test sends garbage on every port and then calls wait_until with a condition that is never true for 1500 ms. Only after that does it check that the first client received "登录|失败". That reply is an event I can wait for, so I'll assert on it with wait_until right after sending. A quiet spell is still needed: a connection dropped because of the garbage would show only as a later close. I'll make that a named settle_ms of 1000 ms whose reason says so, then check is_connected on every client, the offline rows and the rest of the existing checks. Other test files are moving from local settle helpers to settle_ms with a reason string, so this matches them.

In HundredsOfConnectionsOpenedAndClosed, the 500 ms pause after the connect-and-close loop has no condition behind it. login("6") probably waits for its own reply, and status_of(5) being "在线" is checked afterwards, so I'll drop the pause. If the server turns out to lag on the closed sockets, login would fail loudly instead of passing by luck. The include order also changes so the fixture header sits in sorted order with the others.